Keyboard focus on game screens goes to the wrong places. It can land on controls the player cannot use right now, on the N button, or on controls meant to be reached only by Tab. A screen's named opening control is not honoured when the screen appears. When a window closes, the keyboard does not return to the window that was on top before it. Players who use only the keyboard lose their place and can trigger controls by accident, such as lists whose pick books something for good. Focus should go only where a player would expect it, both when a screen opens and when a window goes away.

At present the screen bookkeeping maps each forms::Control to its QWidget, with nothing mapping back, and keepFocusGoing takes only the screen and the widget that had focus. It cannot ask what a focused widget stands for, so it cannot tell whether that control may receive focus unasked. It also cannot compare which widgets could take focus before a player action with which can afterwards. I plan a reverse map from widget to control and a predicate canLand that refuses controls the player cannot use or change now, the N button, and Tab-only controls. From these I get landable(), a set I capture before an action runs. keepFocusGoing then receives the form and that earlier set, so it can judge what the handler changed rather than only the widget that lost focus.

I need focusOpening to put the keyboard on the form's opening control, or on the first landable control if that one cannot take focus. I also need keyboardHome for when a window goes away. To find the window that should get the keyboard back, each Screen records lastOnTop, stamped from a running counter onTop_ whenever the window is shown or takes the keyboard. The highest stamp marks the topmost window. This is simpler than asking the window system for stacking order, which may not be reliable across platforms.

Tests should cover these cases. A disabled or locked control never takes focus after an action. A PickOnPress list is not focused by itself. The opening control gets focus when the third screen shows. Closing a window returns the keyboard to the one most recently on top.